Several extraction tests want to check the failure reason that the reader reports for the entry that went wrong. The shared event log doesn't keep that reason. So each of these tests throws away the log's skip and bad-CRC handlers and writes its own copies just to catch the reason. The log should record the reason itself, so that tests can drop those duplicated handlers and can't drift from the log's line format.

Right now TEventLog sets OnSkippingFile and OnBadCRC to lambdas that ignore the sender and only append a line. The damaged-entry, extract-ahead and link tests need sender.EntryFailure(). So each of them replaces the skip handler after building the log, two of them the bad-CRC handler as well, and rebuilds the "skip N reason R name" and "badcrc N" strings by hand. That is the same text copied three times. In one test it is even in a different order, appending the line before taking the failure. Chaining a second handler is not possible, because assigning replaces the log's handler.

I'll have the log's own handlers take the sender and store sender.EntryFailure() in a new public string member before adding the line. The tests then read log.Failure. It holds the reason from the last skip or bad-CRC event, not a list of them. That is fine, since these tests expect one failing entry, and it matches what their local variables did. If nothing fails, the string stays empty. Tests should still check log.Failure against each case's expected reason, alongside the unchanged event text.